A negative count of coordinate option cards on the options card is accepted without complaint today, so the job goes on with a count that means nothing. The job should instead stop at once with a message that names the card and the columns holding the count.

In readOptions, the other counts on the options card go through requireRange with their own bounds. That covers job.ncon, st.atoms.natt and st.atoms.nsym. The count of coordinate option cards, job.nx, is never checked here. A negative value in columns 36-40 therefore reaches later code, which probably reads the cards in a loop and simply reads none, hiding the mistake. The option card checks elsewhere are gaining geometry checks, so the count that feeds them should be sound too.

I only add a lower-bound test, because no upper limit for job.nx appears in the lines I have. If nx < 0, I call refuseCapacity with cardPlace(in, rec) plus ", columns 36-40", and the message quotes the value and says it is below zero. I don't use requireRange because it needs an upper bound I can't justify. I place the test with the other count checks, before the idrive test, so the job stops before anything else is read. Zero must still be accepted. A test should give nx = -1 and expect the refusal text naming columns 36-40, and should show that nx = 0 passes.